When a cover image cannot be decoded, nothing records which file failed or why, so a broken folder.jpg is a silent mystery. Failures should be traced to the debugger output with the file and the error code. Each broken file should be traced only once, even when it is searched and decoded again or its contents are asked for. Separately, every thumbnail pays for its own COM apartment entry and its own WIC imaging factory. Thumbnails should share one apartment and one factory, which are released when the plug-in stops.

Today CoverImage keeps its own ComPtr to an IWICImagingFactory, and callers must hold a ComApartment for the object's whole life. So each thumbnail enters an apartment and makes a factory. The helpers in the image code (createDecoder, readWholeFile, writeWholeFile) return bool, which throws the reason away. Nothing is written to debug output. The start and stop handlers in the plug-in entry swallow exceptions silently, and prepareUserCoverCache gives up without saying which folder failed.

I want one shared factory behind imaging_factory.h, borrowed as a raw pointer by CoverImage and freed by releaseImaging() in stop(). Having each caller pass a factory in is the other option the code suggests, but every call site would have to own one. The helpers will return HRESULT so the real code reaches the trace. For a failed Win32 call that is lastErrorResult(). Otherwise it is a concrete code: HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) for an empty or short file, ERROR_FILE_TOO_LARGE for a file over the limit, WINCODEC_ERR_UNKNOWNIMAGEFORMAT for a format with no container. loadBytes gains a source name so traces for song pictures still name something. readSongPicture gets an optional failure string that stays empty when a song simply has no cover.

The "once" rule is the subtle part. After forgetMissingCover the same album is searched again, and contents() decodes once more, but the output must still hold a single line. So the once-only check should probably key on the file, not on each CoverImage. I want two tests. The first uses a truncated JFIF header and a DebugOutputProbe, and expects exactly one line: Coverhall: cannot decode "<path>": 0x88982F61. The second uses a ComCallProbe. It makes two thumbnails, deleting the cache in between so the second is really built, and expects one apartment entered, one factory made, and the second slot colour blue.